Every element the factory builds for a known tag, and every restyle, runs the tag through the default-presentation lookup. That lookup compares the tag's text each time, even though for most tags (p, a, li, text runs) the answer is "no default style". The tag name already comes from an interned table, so the answer could be settled once per name. The wanted outcome is that applying an element's built-in default presentation no longer inspects the tag text on every call. The styling result must stay exactly as it is today.

Today SetDefaultStyle(const unsigned short*, CElement*) checks for null, calls DefaultsOf to classify the tag by its first unit and then by comparison, returns early for Defaults::None, and otherwise edits the element's style in one big switch. The factory's Create calls it with the raw tag for every row-backed element. Tag names are interned in a table with one Entry per distinct name, so the classification can be stored on the Entry when the name is first inserted and read back for free afterwards.

I split the switch body into an internal Apply(which, tag, e). The tag still has to be passed in, because heading cases read the level from its second unit. The existing pointer overload keeps its behaviour by calling DefaultsOf and then Apply. I add a CTagName overload that casts the stored class back to Defaults and skips the comparisons. I also export DefaultStyleClass(const unsigned short*), returning an unsigned char, so TagName can fill Entry::defaultStyle on insertion. I make the enum's underlying type unsigned char so the round trip through the stored byte is exact, and None stays 0, which matches the empty-name default. The key Entry used for lookup has to zero its defaultStyle too. Create then passes index->names[row - kRows] instead of the raw tag.

A null element must still do nothing. An empty CTagName reports 0 and so falls out as None. Tests should check that every tag gets the same style through both overloads, headings included, and that a tag without defaults leaves its style untouched, not made the element's own.